The sources no longer match the project's clang-format style. Namespace braces sit on the same line, and some long calls and string literals run past the column limit or wrap in ways the formatter would not produce. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this test file, the EXPECT_EQ in the NLS parameters test keeps the scalar(...) call on the opening line and continues the string literal underneath it. The formatter would not lay it out that way within the column limit. The same style drift shows up elsewhere. Namespace opening braces sit on the same line where the style wants them on their own line. Brace-initialised QSet and QHash tables are column-aligned with extra padding. Benchmark prepare calls run long. This is purely mechanical, so the right move is to run clang-format across the tree rather than hand-edit a few spots. Hand edits would only drift again.

For this test the result is that EXPECT_EQ( breaks immediately, and both arguments are indented on the following lines. The SQL text and the expected "1.234,50" stay byte-for-byte identical. Adjacent string literals still concatenate the same way. No test logic changes, so the existing tests passing unchanged is the whole check. I'll still build, to confirm nothing else was disturbed.